When a JPEG's EXIF block is broken somewhere past its first directory, decoding drops the whole block and also ignores its orientation. The photo then comes out sideways or upside down even though the orientation tag itself was perfectly readable. A block whose header is bad should still be ignored. Otherwise the picture should be turned upright using IFD0's orientation while the unreadable block is still dropped.

Right now ExifOrientation builds an ExifLayout and returns 1 unless the layout is readable() and has an orientationAt. The JPEG decoder also calls it on metadata->Exif, which is already empty once MetadataFromJpegSegments has dropped an unreadable block. So any fault anywhere in the block, such as an offset outside it, an unknown format or a directory loop, throws the orientation away too. I want the orientation read from IFD0 on its own terms. The layout should scan IFD0 for a single-count SHORT orientation entry as soon as the byte order and the 42 check pass, and it must bounds-check every entry against the buffer. Values outside 1–8 give 1. I could have relaxed readable() instead, but that would change what gets copied into outputs.

Because the decoder never sees a dropped block, MetadataFromJpegSegments has to report the orientation through a new out parameter. I set it from the first EXIF segment before the readability check, and every caller needs updating. The test should pin down that blocks broken after IFD0 (outside, badFormat, loop) give a turned picture whose width is h, still flagged dropped with no EXIF re-encoded. A block with a bad magic number should keep width w.